The feed command always announces a whole frame per buffer. That leaves no way to check how a reader copes when the buffers it gets claim fewer (or more) bytes than a full frame. I want the feed command to take a `--chunk-bytes N` option that sets the byte count announced per frame, so broken frames can be sent on purpose.

Right now `VideoFeeder::sendFrame` paints the plane and then always sets `chunk->size` to `kVideoFrameBytes`. Every buffer therefore claims a complete frame, and a reader's handling of short or oversized chunks can't be exercised. I'll give the feeder an optional override and leave the painting and the stride alone. I'm using `std::optional<std::uint32_t> chunkBytes_`, set through an inline `setChunkBytes` in the header, rather than a plain integer with a sentinel. That way zero stays a legitimate value: the command line accepts 0 as a way to announce an empty chunk. `sendFrame` then uses `value_or(kVideoFrameBytes)`, so the default behaviour stays as it is today.

The feed command parses `--chunk-bytes` with bounds 0 to 1,000,000,000. It calls the setter only when the option is given, and it does so before `start`. The header needs `<optional>`. A test should check two things. First, with no option, the announced size is still the full frame. Second, with a value such as 0 or something smaller than a frame, readers see exactly that size while the stride stays the same.